The check on a downloaded picture's image data does more work than an honest picture needs, and it calls damage a cut. A JPEG can carry scan after scan, or declare huge dimensions, and be read through at full cost. A PNG that stops on a bad checksum or filter counts as cut. So does a JPEG whose scan meets a marker mid-file. A JPEG that fails after its header yields no extent at all. Reading should stay within what an honest picture needs, and only bytes that truly ran out should refuse a picture.

Today `runJpegScan` reads the header and then, when asked, reads the picture through at an eighth. It sets `ranOut` whenever libjpeg warns `JWRN_HIT_MARKER`. That warning fires both when the source runs dry and adds its own end marker and when damaged data meets a real marker partway through, so damage counts as a cut. Any fatal error after the header jumps to `endJpegRead(job, false)`, which probably gives the caller no extent even though width and height were already known. `runPngScan` has the same problem: its `setjmp` handler treats every libpng error after the header as a cut unless the row pointer is past the last row. A CRC or filter error therefore looks like truncation.

Cost is the other half. Nothing limits how many scans a JPEG may have, and the read-through runs for any declared size whose coefficients fit `DecoderMemory::kBudget`. In `fitJpeg`, a progressive reduced read that fails falls back to a full decode, so the same file is walked twice. I bound the walk in three ways. Pixels are capped by `ImageData::kMaxPixels`, the same cap a drawn picture has. Coefficients stay within the budget, as today. Scans are held to a shared scan bound used both here and in `ProgressiveJpegReader`. For libjpeg I install a `jpeg_progress_mgr` whose monitor notices each new `input_scan_number`. It collects the scan's component indices from `cur_comp_info`, asks the bound to admit it with `Ss`, `Se`, `Ah` and `Al`, and longjmps like any fatal error when refused. I hook this in `createJpegReader` so every JPEG read gets it, and `client_data` moves there too. The scan job then recovers its own type through `JpegReadJob*`. When `ProgressiveJpegReader::read` reports it was bounded, `fitJpeg` returns nothing rather than handing the file to the full decoder.

For truncation I separate two signals. `JWRN_JPEG_EOF` sets `sourceEnded` and `JWRN_HIT_MARKER` sets `hitMarker`. A new `endJpegScan` fills the extent both on normal completion and after an error, once the header has been read. A file is cut only when the source ended, the bound was not what stopped it, and something still wanted data: the read failed, a scan hit the marker, or rows remained. A file missing only its trailing marker still ends cleanly after the last row, so it stays whole. Damage that stops libjpeg without the source ending is no cut. For PNG, `readPngBytes` records `ranOut` on both the file and memory paths, and the error handler requires it before calling anything cut.

On edge cases, the progress monitor is called repeatedly within a scan, so `scanSeen` keeps each scan from being counted twice. `comps_in_scan` is clamped to `MAX_COMPS_IN_SCAN` for the fixed array. Width times height is computed in 64 bits. The PNG read-through now takes width and height before `png_read_update_info` and reuses them for the pass loop.

`Extent` gains `readThrough`, `bounded`, `scans` and `rows`, so callers and tests can see whether the data was actually walked and how far. `looksLikePNG` and `looksLikeJPEG` defer to `PictureWalk::kindOf`, so the signature sniffing agrees with the download check's classification.

Tests should cover several cases. A JPEG with an absurd number of scans must stop at the bound, report `bounded`, and not count as cut. A truncated baseline or progressive JPEG and a truncated PNG are cut. A PNG with a corrupted CRC and a JPEG with a stray marker mid-data are not. A JPEG lacking only EOI is whole. A header declaring more than `kMaxPixels` yields an extent with `readThrough` false. PNG `rows` should count every Adam7 pass.